The media reader tests keep two closely related cases as separate tests: one checks that a short read at the end of a drive zero-fills the tail, and one checks that sequential and random reads agree with the image. The other suites are being folded the same way, so this file should follow suit. The wanted outcome is a single test that covers both behaviours with the same strength: same drive sizes, the same 3000 seeded reads, the same image and zero-tail checks, and a name that says what it now covers.

Today ShortReadAtTheEndZeroFillsTheTail builds a drive of 1000 × 512 + 100 bytes with patternDrive, so it ends inside a sector. It reads into a 16-sector buffer pre-filled with 0xAA and, at sector 5000, expects all zeros. SequentialAndRandomReadsAgreeWithTheImage builds its own drive of (24 << 20) + 777 bytes. It runs 3000 iterations seeded with mt19937_64(7), mixing sequential batches of up to 256 sectors that wrap to zero past the end with random reads of up to 64 sectors, some starting up to 10 sectors past the end. Each read must match the image for the valid prefix and be zero after it. The two tests share the fixture and the same kind of drive, so they fold together naturally, as the other suites are doing.

I will append the second body to the first and rename the test to ShortReadAtTheEndZeroFillsTheTailAndSequentialAndRandomReadsAgreeWithTheImage. Rather than declaring a second drive and buffer, I reuse the existing m and buf. m is assigned a fresh patternDrive of the larger size, which probably releases the small drive first; I need to check that patternDrive's return type supports assignment to the auto m. buf is already a std::vector<std::uint8_t>, and every iteration calls buf.assign with 0x55, so the 0xAA and zero contents left by the first half cannot leak into the second.

Because the name size is already taken by the small drive, I fold the repeated size + 777 into one constant, bytes, and use it in the drive size, the wrap check, the random sector bound and the valid-length computation. The arithmetic must stay exactly the same. Sequential reads wrap when seq × 512 exceeds bytes. Random sectors are drawn modulo bytes / 512 + 10. The valid length is 0 once off ≥ bytes, and otherwise the smaller of buf.size() and bytes − off. I also rename valid to read and make it const. The comments about read-ahead stay as they are.

The merged test must still pin down both behaviours. The short drive's tail read past the end has to come back all zeros. Every one of the 3000 reads on the large drive has to equal the image up to the end of data and zeros after it, with the iteration index and sector in the failure message. An early ASSERT failure in the first half now skips the second half, which I accept, since the failure message still points to the cause.